Two certificate source files each carry their own identical copy of the code that decodes certificate text with the crypto library, and one also repeats the public-key extraction inline. The decoding should exist in one place, shared by every certificate method, so fixes cannot drift between copies.

Today this file defines decodeCryptCert and certPublicKey locally. The first decodes PEM or base64 text via ZQXCrypt_DecodeObject with ZQX_TYPE_CERT and ZQX_FLAG_TEXT_INPUT. The second gets the public key via ZQXCrypt_CertGetPublicKey and returns the first non-zero code. The cert-field work file has its own copy of decodeCryptCert in an anonymous namespace, and its keyLength repeats the public-key steps by hand. Two copies of the same handle juggling invite divergence.

I'll move both functions out of the anonymous namespace in the field-work file. I'll declare them in the shared handle-owner header, which now includes string, and delete the copies here. keyLength then calls certPublicKey. Since this file's callers keep the same names and signatures, they should still resolve through that header, though its include list needs a check. A test should show that a malformed certificate still returns the decode error and that keyLength results are unchanged.